The desktop window has only the main tab wired in. The servers, subscriptions and settings tabs exist as ideas, but the window cannot keep them. There is also no way to run the core's installer from the window, so a user cannot grant TUN rights there. Some actions do not fit the shared request path: one needs a clean-up step once the work ends, one must start while another request is busy, and one polls the state itself. The window should host all four tabs, refresh each one from the shared state, and offer the TUN-rights action.

Today the Desktop struct holds a single mainTab and a checkClipboardCard callback that some card fills in later. refreshUI paints the status and the main tab, then calls refreshMainRouting with suppress set. There is one backgroundAction, which returns false while busy. Otherwise it sets busy, runs work on a task, always calls fetchState, and then, on the UI thread, clears busy, refreshes, and reports the error or success. It takes no options, so a caller that needs something different has no hook.

I want Desktop to own serversTab, subsTab and settingsTab next to mainTab, declared forward in the header. refreshUI should then refresh each tab that exists. Routing belongs on the settings tab when there is one, so refreshMainRouting only runs as the fallback. The checkClipboardCard callback becomes unnecessary. runClipboardCheck can check subsTab and call a free function directly. The TUN-rights button is the one thing the window does itself rather than through the control API. So DesktopOptions gains appDir and an ensureCore function, main passes links::ensureXray through a lambda, and Desktop keeps its own copy of the options as opts so it can reach them.

For the request path I prefer an Action struct over piling more optional parameters onto backgroundAction. It carries work, onSuccess, onError, a cleanup(bool ok), and two switches: testBusy and fetchAfter, both on by default. cleanup runs after busy is cleared and before refreshUI, so a control can reset its own look before the repaint. The old three-argument overload stays and forwards to the struct form, so existing callers keep the same behaviour. That holds as long as the defaults match the old path: test busy, fetch state afterwards.

Two threading concerns come along. The state loop's pulse tick wants to know whether the connection is running, but it must not read uiState off the UI thread. So I keep an atomic running flag that refreshUI mirrors from uiState.running, and the loop reads that instead. Long waits on worker tasks also need to end when the window closes. A base::OneShot called closed, fired after the toolkit's run ends, gives them something to wait on, which brings in base/task.h. Tests should pin down several things. An Action with testBusy off starts even while busy. fetchAfter off skips fetchState. cleanup gets the right ok value and runs before the refresh. refreshUI reaches every tab that exists. The new test-kit helpers, such as holdsText and the xdotool wrappers, probably support window tests that click through the tabs.